Event commands that move a stage object toward a point don't work yet. A command can ask an object to head for a point, for a target's centre plus an offset, or for a point along only one axis. The object should steer there at the command's speed and report when it arrives. If the move definition asks it to stop on arrival, its centre should land exactly on the point. Scrolling and inertial movement must be respected. Without this, scripted approaches overshoot or never finish, and event flows that wait on arrival stall.

Right now this file only has helpers. One turns an impact into knock-back velocity, and the general VelocityToward routine is what I will build on. Nothing yet connects a running command (a cRunCmd, with its dVx, dVy, nDirection, dSpeed and offsets) to an object's movement. The move options sit in the command's definition as a cEdMove: stopOnArrival, inertial, noMoveX and noMoveY. I need that definition and the run-flow types, so I include the run-flow, event command and event move headers. The code calls std::fabs, so the includes probably also need a check for <cmath>.

For the two-axis case I hand everything to VelocityToward, starting from the object's screen centre. That routine takes the direction by reference, so I copy cmd.nDirection into a local and write it back afterwards. One-axis moves don't fit VelocityToward well, so they get a small local helper instead. It sets the velocity along one axis. It also adds the scrolling speed when the move isn't a follow move, the target is a scroll follower, and ScrollRelativeMovement is on. MoveTowardX and MoveTowardY then set the other axis's velocity to zero. The X variant sets the direction to 1 when the centre is at or past the point and 2 otherwise; the Y variant sets it to 0. Arrival for one axis needs both the caller's arrivalTest and nearness. Near means the absolute speed is strictly greater than the remaining distance, so a step that exactly reaches the point does not count as arrival.

Stopping on arrival works the same way in all three variants, so I put it in one local routine. If the move lacks stopOnArrival it does nothing. Otherwise, for a non-inertial move, it refreshes this object's screen box, and the target's when there is one, before returning true. The caller then calls SetCenterStop, SetCenterXStop or SetCenterYStop with the command, and that snaps the centre onto the point. I skip the box refresh for inertial moves, which should keep their momentum and not be re-anchored.

Targeting the object itself needs the offset point worked out from its own centre. When noMoveY is set I write only outX. When noMoveX is set I write only outY. Otherwise I write both. If both flags are set, the noMoveY branch wins and only X is written. Callers must not read the axis that was left alone. A missing move definition counts as no restrictions and no stop.

Tests should check several things. In the one-axis variants, the velocity is negative when the centre is greater than or equal to the point. A distance equal to the speed is not arrival, and a slightly smaller one is. Arrival is never reported when arrivalTest is 0. The direction codes are 1 or 2 for X and 0 for Y. Scroll compensation is added only in the non-follow, scroll-follower case. On arrival with stopOnArrival, the centre ends exactly on the point, and inertial moves skip the box refresh. In the two-axis case, the direction VelocityToward chooses must reach cmd.nDirection.